In the edit dialogs, amount boxes misread what Italian users type. "1.250" is taken as one and a quarter rather than twelve hundred and fifty. Amounts typed with thousands points but no comma should be read as the user means them. A stored amount shown in the dialog must also come back as the same number when the record is saved unchanged, so that opening and saving never quietly alters a value.

Today the `number` check accepts whatever `NumberRule::isNumber` accepts. That rule follows how the program keeps numbers, so any point not followed by a comma is decimal. I want amount boxes to follow the typed reading instead. In that reading a whole number grouped by points, like "1.250", is read as thousands. A first group starting with 0, as in "0.125", stays decimal. So the check moves to `isTypedNumber`. I also need to confirm that the save path reads amounts with `readTyped`, and change it if not.

That creates a round-trip risk. `loadRecord` currently fills Amount boxes with `vb::Str`, the same as Text fields. A stored text like "1.250" would be shown as is and then read back as 1250, so saving unchanged would change it. I give Amount fields their own case. A Double is shown through `NumberRule::toTyped`, with a decimal comma and no thousands points ("1250,5"). A LongLong keeps `vb::Str`, which I expect gives plain digits, but that still needs a look. A stored text is read by the program rule `NumberRule::read` and re-rendered typed. If it is not a number it is shown untouched. Tests should pin these cases: 1250.5 shows "1250,5", 0.125 shows "0,125", saving unchanged writes the stored value, and typing "1.250" saves 1250.